The shared helpers for the file-operation tests (the `OpsTest` fixture, `write_file`, `run_shell`, `call_as_nobody`, `exists`, `lstat_of` and the rest) live in a namespace called plainly `test`. Inside `qv` that generic name is likely to clash or read ambiguously next to other test code. I want these helpers under a distinct name that clearly belongs to the operations tests. Every test file that uses them, including the remove-many, copy, rename and wipe tests, should refer to them by that name. The tests must keep checking exactly what they check today.

Today the remove-many tests reach their helpers through `test::`. The fixture `RemoveManyTest` derives from `test::OpsTest`, `exists` and `lstat_of` are pulled in with using-declarations, and calls such as `test::write_file`, `test::run_shell`, `test::call_as_nobody` and `test::qvcall_line` are spelled out in full inside each case. The copy, rename and wipe tests do the same with their own subsets, for example `sha256_of`, `write_random`, `same_bytes`, `read_range`, `components`, `last_line` and `shell_quote`.

The problem is the name, not what the helpers do. All these files open `namespace qv { namespace { ... } }`, so an unqualified `test::` is looked up from inside `qv` outward. A bare `test` is about the most generic namespace name possible, and it probably collides with another `test` namespace somewhere in the project or in a future file. Even without a clash, a reader can't tell that these are the operations-test utilities. I'll give them a specific name, `opstest`, that says where they belong.

I could instead keep `test` and qualify it absolutely as `::test::`, or nest the helpers under `qv::test`. Either one leaves the generic name in place and only works around the lookup, so the ambiguity survives for the next person. A short alias in each file, like `namespace opstest = test;`, would hide the problem rather than fix it. Renaming the namespace where the helpers are declared, and updating every use, is the direct fix.

What has to change goes beyond this file. The header and source that declare `OpsTest` and the free helpers need their namespace renamed, which I still have to do. Every test that includes them has to follow in the same change, or the build breaks: this file, the copy, rename and wipe tests, and any other user I find. In this file that means the two using-declarations, the fixture's base class, and each qualified call. Those calls include `write_file` inside loops, `run_shell` for the chown and the gio trash listing, `call_as_nobody` in the error case, and the `qvcall_line` nested inside `run_shell` in the trash case. Members inherited from the fixture, such as `p`, `loc`, `run`, `start`, `messages`, `on_message` and `st`, are called unqualified and don't need touching. The same goes for `op_cancel_flag` and `op_pause_flag`, which are not written with the `test::` prefix.

For edge cases, I need to watch for any spot that used `test` without qualification through a using-directive. A missed one would either fail to compile or, worse, bind to some other `test` symbol. A project-wide search for `test::` in the test sources, plus `using namespace test`, should catch them. Comments and test names that merely contain the word "test", like `RemoveManyTest`, `OpsTest` or `TEST_F`, must stay as they are. String literals that are shell commands, such as "chown -R 65534:65534" or the strace line, are not namespace references and stay as they are.

No new test is needed, because nothing about the helpers' behaviour changes. What has to hold is that every suite builds against the renamed helpers and that each expectation still says the same thing. That covers the removed and errors lists, the 50-error cap, the 40 ms throttling, the cancel and pause behaviour, the trash messages, and the rename and wipe cases. The existing assertions pin that down as long as none of them is altered during the rename.